Running the GUI with `--simulate` and opening the G3 test window must not change the technician's saved port settings. The simulated bench moves the tester to a port of its own, and that move should not overwrite the BT and DT port numbers he chose.

The G3 window now refuses a tester that shares the interface port, whether by the same number or by two names that lead to one device. So the simulated bench has to give the Bluetooth tester its own port to keep its session working. Today that change probably goes through the same `settings` object the real program saves. If so, a simulated run would leave a different "BT Com Port" in the technician's ini file. I need to check where the simulated host sets `BTComPort` and when settings get flushed. The move should apply to the running session only, and should not be undone later by a second write.

The test uses a fresh home folder. It runs the GUI with `--simulate`, opens `frmQVDTWSG3TestCnf` and takes a screenshot so the program exits on its own. It expects exit code 0, then reads "Tarvik Quorvel/DiagnosticTool.ini". Both "BT Com Port=1" and "DT Com Port=1" must be there, which means the defaults were saved unchanged and the session-only move never reached the file.